The permutation test treats every imputed study map as fixed data. For peak studies, whose maps are imputed from reported peaks, that is wrong under the null of the mean model: their imputations should follow the fitted mean as signs are flipped. Otherwise the null distribution of the maximum Z does not match how the real fit weighs those studies.

The mean-of-peak-studies case should also give the same maxima on any thread count and opposite maps for opposite sign patterns. Separately, the command should report a missing configuration, model or fit, or an unwritable output folder, before doing any work.

I can't rebuild a peak study's imputation for each permutation; that costs far too much. Under the mean model I need two local quantities per study and voxel, taken at a mean of zero. The first is how the study's censored data weighs on the mean: the slope and curvature of its log-likelihood, which give the score and the information. The second is how far its imputation moves when the mean moves, which I call the pull. The permutation loop can then form a flipped mean from weighted scores and shift each imputation by pull times that mean. The new fixture fields studyScore, studyInformation and studyPull carry this, with one leave-one-out fold.

For a peak study, the statistic g at a voxel is known only to lie between L and U. It is normal around the mean, with sd sL at the lower bound and sU at the upper. So kzm1_perm_censored_score has to return d/dmu log P(L < g < U) and its negative second derivative at mu = 0. The cleanest check is numeric: central differences of that log-probability, computed in long double from erfc. I pick the tail by the sign of the upper standardized bound, so that a far-tail interval does not lose its mass to cancellation. With a step of 1e-4, I compare the score to within 1e-4 and the information to within 1e-3, both relative to the size of the value when it is above 1. An interval in the far tail then has to behave like a normal near its lower bound, and that is what the case from -1.4 to -0.9 and the case from 0.8 to 1.2 probe.

Two edge cases need exact answers, not approximate ones. A symmetric interval with equal sds, -0.3 to 0.3 at 0.25, has to give a score of exactly 0, because a tiny nonzero value would leak a sign into the flipped mean. An interval with no mass, 40 to 41 at sd 0.2, has to give score and information both 0, not NaN from a log of zero. The test sets the outputs to 1 first, so it catches a function that returns without writing them.

The pull is the derivative in mu of the truncated-normal mean, checked against a central difference with h = 1e-5 and tolerance 1e-4. A very wide interval has to give almost 1, above 0.99, since the imputation just follows the mean. Two cases fall back to something that does not move, so the pull must be exactly 0. Bounds closer than 0.02 apart, such as 0.1 to 0.119, are imputed as the midpoint. An interval with almost no mass, 2.0 to 2.5 with sd 0.1 around 0, is treated the same way. I chose these tests over a full end-to-end comparison because they pin the calculus down directly.

Elsewhere, the distribution tests get a "mean of peak studies" model with synthetic score, information and pull maps. It joins the thread-count invariance test and the opposite-sign test, because the shift by pull times mean has to stay odd in the sign pattern. A hand-computed flipped mean with scores 2, -1, 0.6, 4 and informations 4, 2, 1, 8 pins the weighting at (2 - 1 + 0.6 + 4) / 15.

In run_perm, I switch to kzm1_load_model_or_stop, which now hands back its status through an optional pointer. That way a missing configuration or model prints its `w` line and the closing `c`. I also move the folder name up and check that ".", analysis_<model> and its fwe folder are writable before any computing, so nothing is computed that could not be written.